Setting the Gran-Electro adapter password misbehaves when its owner has left the settings text shorter than usual. The password is written past the end, growing the text, or the write fails outright. It should fill only the bytes that fit and still return true, leaving the text's length alone. Reading the password back should also cope with a short settings text.

Today `SetPassword` checks and upper-cases the first `kPasswordDigits` characters as text. It then calls `SettingsText.replace(2 * kPasswordByte, kPasswordDigits, digits)`. If the settings text ends inside the password field, replace cuts the tail and inserts all the digits, so the text grows. If it ends before the field starts, replace throws. `GetPassword` uses `substr` over the same range, so it can throw too. The flag byte already goes through `SetSettingsByte`. I'd rather handle the password as bytes as well than keep a second, text-level path with its own bounds rules.

So I parse the hex in pairs with `HexPairValue`, failing on any bad pair, and hand the bytes to `WriteSettingsBytes` starting at `kPasswordByte`. That helper probably writes only what fits. `GetPassword` rebuilds the digits from `SettingsByte` through `AppendHexByte`. I still need to check that this emits upper case, since the existing cases expect normalised digits. I also need to check what `SettingsByte` returns past the end. The test should resize a fresh adapter's text to 6 characters, set "0123456789ABCDEF", and expect true and exactly "010123". The existing cases must still leave everything from character 18 onward untouched.